Time-limited runs through pkexec misreport some outcomes. When the limit keeper never confirms that the tool started, the run still reports pkexec's own status. A keeper that exits 0, or a tool that cannot start, can therefore look like a success. Nothing tells the user that no tool ran at all.

Very large limits, up to `milliseconds::max()`, should act as long limits and never as limits already passed. A tool that leaves its process group for the keeper's must still be ended at its limit, along with the children it left behind.

The test table should cover all of these cases.

Today `SystemBackend::RunStreamed` builds its result from pkexec's process. It forces `timedOut` to false, and only when the keeper reported "started" does it replace the status with the keeper's word. When the keeper never said "started", pkexec's own status stands. That was intended for a refused or dismissed prompt, but it also covers a keeper that exits 0 without running anything. In that case `exitCode()` reads 0 and the caller takes it as the tool's success. The fix I want is for a run without the keeper's "started" to return an empty result. It should also write one line to standard error saying that no tool ran and how pkexec ended: with a status, by a signal, not started, or not ended. Those phrasings come from the `WIFEXITED`/`WIFSIGNALED` checks on the raw status.

The second fault is huge limits. A limit near `milliseconds::max()`, or one like 9300000000000 ms, probably overflows when it is added to a clock's now. The resulting deadline is then already past, and the run times out at once. Rather than rework every deadline computation, I clamp the limit to a longest limit in two places. One is the `Limited` helper used by the direct path. The other is the top of the pkexec path, so the keeper is never handed a value its clock cannot hold. Non-positive limits still take the direct path, as the existing guard `limit.count() <= 0` already sends them there. A negative limit therefore means no limit, and the test should say so.

The third case is a tool that calls `setpgid` into the keeper's group. The keeper ends the tool's group, and that signal no longer reaches a tool that has left it. The child it left behind in its old group must still die as well. That behaviour lives in the keeper, and it still needs a look to make sure it also signals the tool itself. The same goes for the keeper's "cannot start" message and its exit status 127, which the test expects word for word after the canonical keeper path.

For the tests, the `Case` struct gains two defaulted fields. `started` defaults to true. `keeper` is a path used in place of the installed keeper, and `/bin/true` serves as a keeper that never reports. The "prompt open past its bound" case now expects the no-tool line with "ended by signal 9" and `started` false. New rows cover:
- a keeper exiting 0 silently;
- a nonexistent tool;
- two leaver variants: one that sleeps sixty seconds, and one that would end by itself at seventy seconds against a ten-second limit;
- a limit too large for the clock;
- `milliseconds::max()`;
- a negative limit that must run to exit 7.

The leaver is a small Python script. It forks a `sleep` child, moves itself into its parent's group, and prints its uid, its pid and the child's pid. Both of the latter must end. So the pid check changes from looking only at `lines[1]` to looping over every line after the first, with the pid named in the failure message.

The direct, non-pkexec `RunStreamed` test also gains a loop over the two huge limits. Each run of `exit 7` must not time out and must return 7. That loop needs the handle, so `priv::Release(h)` moves after it.

Edge cases worth pinning down are these. A status 0 from pkexec without "started" is reported as no tool run, not as success. The leaver that would end at seven times its limit is still reported as timed out, with exit -1. Every table case still finishes under 45000 ms, as the existing `tookMs` check requires. The huge limits must neither report a timeout nor hang, which the per-case bound and the 45 s check already enforce.